A TYP check can now report findings against the types in a loaded TYP file. When I scroll the chart of style rows, though, nothing tells me which rows those findings concern, so I have to cross-read the findings list by hand. I want each affected row to carry a visible mark beside its swatch, with warnings and notes told apart. The mark should appear only while the displayed style and TYP file are the ones that were checked.

Right now plot draws each row in turn: a bar, then the swatch through draw_swatch, then the type text, with each step wrapped in attempt. The rows carry no trace of the TYP check. s.typcheck probably holds marks keyed by kind and type, plus the TYP file and style directory the check ran against. I'll add draw_finding_mark, called right after the swatch. It looks up kind_type_key(s.selected_kind, rule_type_key(r.type)) in d.marks. If a mark is found, it fills a bar at x 0 to 60, from y+60 to y+440, to the left of the swatch. The bar is red when the stored flag says warning and grey for a note.

The key edge case is staleness. If the user loads a different TYP file or switches style after checking, the old marks would land on unrelated rows. So the function returns early unless d.typ_file equals s.typ_file and d.style_dir equals style_directory(s, s.style_name), and it also returns early when there are no marks. I'll run it through attempt_quietly, not attempt, because a failing decoration shouldn't surface an error. The file needs typ/typ_check.h. A test should pin down four things: a marked row gets the bar, red versus grey follows severity, a changed typ_file or style suppresses every mark, and unmarked rows draw nothing.